The command line's runs still carry waits that come from the update window. After ResetChip it sits out a 200 ms refresh timer. In a one-button run it waits until a refresh 1200 ms after the bridge comes back. The command line no longer works through the window, so nothing asks for these refreshes and the waits only add time. A run should end as soon as ResetChip is sent, or, in a one-button run, as soon as the bridge has left and come back. The trace replay's timing model should expect exactly that, so the timing checks stay honest.

The replay walks a recorded trace and adds the pauses it expects around each command. On ResetChip (FF 04 26) in any run that is not one-button, it waits 200 ms and returns. That stands for the refresh timer the window starts when the bridge is removed. In a one-button run it polls every 100 ms until `kReattachDelayMs` has passed, then sets `refreshDue_` 1200 ms later. After the last line, `run` waits out whatever is left of `refreshDue_`. Both waits model what the window does. The command line is now moving off the window machinery: elsewhere its window-session and window-run pieces go away in favour of a headless UI. No procedure there asks for a refresh after ResetChip, so the replay would expect time that never passes.

I could keep the waits behind some flag for a "window mode". But the replay only models the command line's behaviour, and its own comment already says the command line does not hold the result on the status line. Keeping dead branches would just mislead. So I remove the 200 ms wait and return at once for non-one-button runs. For one-button runs I keep the 100 ms poll up to the re-attach delay and drop `refreshDue_`, along with the final wait in `run`. The check that a trace must not end while a status poll still sees the flash busy stays as it is. The header comment describing the fixed pauses needs rewording: ResetChip ends the run, and for one-button the bridge's return ends it.

A test should pin down that a non-one-button run's modelled time stops at ResetChip with no extra delay. It should also check that a one-button run ends at the first 100 ms tick at or after the re-attach delay, with nothing added after it. The command line's own code probably needs a look to confirm it really does not wait after ResetChip. Otherwise the replay and the tool would disagree.